GDAL resources across the raster code are freed by hand. Dataset handles, string lists, transformers and WKT buffers each get their own cleanup calls, and every early return has to remember them. The header that opens raster files hands back a raw dataset handle, and it reports failure through a plain int that only some constants happen to mean. PixelToWgs84 writes its own destructor and deletes copying just to destroy its transformer. We want every one of these resources owned so that it is released exactly once on every path. We also want failures reported as the image-file status type, so that leaks and mismatched status codes cannot creep back in.

Right now openRasterFile returns a GDALDatasetH. Its caller has to GDALClose it, and it writes kImageFileUnreadable or kImageFileInvalid into an int*. Inside it, the sibling list built with CSLAddString is destroyed by hand after GDALOpenEx. This header also defines its own GdalDatasetCloser and GdalDataset alias, plus a CoordinateTransformationDeleter for OGR transforms. Meanwhile PixelToWgs84 keeps a void* transformer, calls GDALDestroyTransformer in its destructor, and resets the pointer by hand when building the WGS 84 leg fails. Elsewhere there is a hand-written CslList class, a DatasetChain holding raw handles that it closes in reverse, and CSLDestroy/CPLFree calls in readPrj, fromWorldFile and wktOf.

I want all the owning wrappers to live in one header, raster/gdal_handles.h, which this header and the others include. The dataset, the string list, the transformer and the coordinate transformation each get a unique_ptr with a deleter. This header stops defining GdalDataset and CoordinateTransformation itself, and it swaps the raw GDAL includes for that header and image_file.h, which it now needs for ImageFileStatus. That is also why the implementation file drops its own image_file.h include. I prefer unique_ptr aliases over more classes like CslList, because the deleter is the only thing that differs between them. With m_transformer as a GdalTransformer, PixelToWgs84 can drop its destructor and its deleted copy operations. Copying stays impossible anyway because the members are move-only. The failure path becomes a reset instead of a destroy plus a null.

Some edge cases need care. The sibling list grows through CSLAddString, which may reallocate, so each step has to release the old pointer and reset to the new one. Otherwise the list could be freed twice or not at all. DatasetChain still has to close the last dataset first, because each one reads from the one before it. A vector of unique_ptrs does not promise any order for destroying its elements, so the destructor pops from the back explicitly, and the defaulted move keeps that order. Every caller of openRasterFile now gets a GdalDataset and passes an ImageFileStatus*. Those call sites still need a look for any leftover GDALClose or int status. The comment on openRasterFile should also say that Invalid covers damaged files, since a driver can take a file and then find it damaged.

As for tests, opening a missing path should give Unreadable with a message. A non-raster file should give Invalid. A valid GeoTIFF should come back open and close cleanly when the dataset goes out of scope. PixelToWgs84 with TPS and with polynomial GCPs should still transform both ways. When no transformation to WGS 84 exists, it should report !isValid() with the error text. Running under a leak checker would confirm that nothing is left unreleased.